Module names can only be typed through the same character filter as point names, and that filter is not right for them. A module name should accept the point-name letters, digits and signs except "°", plus the blank and Backspace. Copy and paste keys should be refused.

The filters work by zeroing a key code to cancel the key. `FILTRA_CARATTERI_NOME` checks against `nameCharacters()`, and the existing rows show it refusing Escape, Ctrl-X and Ctrl-Z. A module name needs its own rule, so I'm adding a `ModuleName` entry to `KeyFilter`, a `FILTRA_NOME_MODULO` function, and a case in `applyKeyFilter` that calls it. Without that case, the new entry would never reach the filter.

I build the allowed set as `nameCharacters().mid(1)` rather than writing out a second literal, so the two sets can't drift apart. This only works if "°" is the first character of `nameCharacters()`, which I still need to check. Blank and Backspace are let through explicitly, before the set lookup.

The tests should cover both sides. A letter, the blank and Backspace must pass unchanged. The degree sign (0xB0), Ctrl-V (22) and the apostrophe must become 0. The apostrophe row checks that the set really excludes it.